The framework has no way to load a texture from a file so that its memory is counted in the texture memory statistics. It also cannot build a vertex shader straight from an assembly source file, and the header says both are "not provided". Code that needs these now has to do the work by hand. The texture memory figures then miss those textures, and shader mistakes go unreported. I want both operations available, with clear log lines when they fail and a null result on every failure. They should also have tests in the existing DXUtil test suite that check the counting, the full mip chain and each kind of failure.

The header for these helpers lists tracked textures and vertex shaders from files among the things left out on purpose. So I'm adding two free functions beside the other device helpers. The first loads a texture from a file and records it with TextureMemoryStats. The second assembles a vertex shader source file and creates the shader on the device. The header comment needs rewording to match, since it is shipping alongside and already no longer names these two as missing. The new tests go at the end of the DXUtilTest fixture. They run against its fake device m_Device.

For the texture, I'd rather not write a loader of my own. I pass the file to D3DXCreateTextureFromFileExA with default sizes and a default level count, so the whole mip chain gets built. The pool is D3DPOOL_MANAGED and the filters are triangle ones. The caller's format goes straight through, including D3DFMT_UNKNOWN. The texture is added to the stats under its file name only when the call succeeds and a texture comes back. The out pointer is cleared before the load, so a failure never leaves a stale value behind.

For the shader, I call D3DXAssembleShaderFromFileA and then device->CreateVertexShader. The message buffer may not end in a zero, so I measure it with strnlen against the buffer size and trim trailing newlines. If assembly fails, I log it as "SHADER: cannot assemble" with the file name and the messages. If the device refuses the code, I log "SHADER: the device refused the vertex shader" with D3DResultName of the result and null the output again. The message buffer is released on every path, and the code buffer once the device has been given it. Null arguments answer D3DERR_INVALIDCALL.

There are a few edge cases. The test loads a 4x2 24-bit TGA and asks for A8R8G8B8. It should get three levels (4x2, 2x1, 1x1), so the stats total must rise by exactly (8+2+1)*4 bytes. A missing file must leave the total unchanged, and the log must contain "TEXTURE: cannot open". That line probably comes from the D3DX file loader or storage rather than my code, so I still need to check it. For shaders, a path given with backslashes and the wrong letter case ("\Shaders\WAVE.vsh") should still be found. That relies on how the assembler resolves files through storage, which also needs a look. A missing source should log "cannot read the file", probably produced inside the assembler's messages.

A pixel shader source is a useful case: it assembles cleanly but is not a vertex shader. The device should refuse it, which is the only way to reach the second log line. A source with an unknown instruction covers the assembly failure. Before each failing call, the test sets the out pointer to a sentinel, the device's address, so it can check that the pointer really comes back null.

In short, the tests pin down four things. On success the texture has the requested format, the managed pool and the full mip count. The memory total moves by exactly the chain's size and only on success. Each failure returns a failing HRESULT and a null output, and writes its own distinct log text. A folder-relative, case-insensitive path with Windows separators still resolves.